The DOS simulator treats Ctrl+C as an ordinary key, so tests cannot show what a real DOS does with it: take it as a break when it is first in the keyboard buffer at a character call. Without that, tests cannot check that the viewer leaves no key and no break behind for the shell, which shows "^C" and drops the next batch line's first character.

Today the simulator's dos_service runs the break handler on a character call (functions 02h, 05h, 09h) only when break_pending is set. That flag comes from Ctrl+Break, whose 0x0000 code is noticed when INT 16h/01h peeks it. Ctrl+C (0x2E03) just sits in the script like any key. I considered setting break_pending when the peek sees Ctrl+C, but that is wrong. To the BIOS, Ctrl+C is a normal key. DOS takes it only when it is the next key in the buffer at a character call, and it consumes it. So in a character call I also check whether the next scripted key's character byte is 0x03. If it is, and no Ctrl+Break is already noted, I advance next_key and call the handler. If something else is ahead of it, it stays where it is.

The test needs a count of unread keys at exit, so the report gets keys_left. Some cases need pinning down. With A then Ctrl+C and an iret handler, the handler runs once, the console reads "A", and no key is left. With a second A ahead of the Ctrl+C, the handler never runs and two keys remain. With no handler installed, the run ends by break.